When a message is put into the thread tree, its node is created with a placeholder position. The message's row and item are only written in afterwards, as a separate step in PlaceMessage. Until that happens, the node looks like a missing-message placeholder, and any path that creates a node without that follow-up leaves it itemless. A node should carry its item from the moment it exists, and only real placeholders should lack one.

Right now NewTopLevel and NewChild push {-1, -1} into nodeItems_. PlaceMessage then overwrites nodeItems_[node] with {row, item} at its end. So the link between a node and its item depends on a second write that is easy to forget or skip. Between the push and that write, the node reads as a placeholder, and FindItemOfNode returns false for it because it tests at.row == -1. The ui_ AddTopLevel/AddChild calls also run before the position is set, which is probably fine today but is fragile.

I'll have both constructors take the Position and push it directly. PlaceMessage builds `at` once and passes it on every branch. The orphan-parent case creates its placeholder with a named constant, kPlaceholder, instead of a bare {-1, -1}. The trailing assignment then goes away. I'm not keeping the post-assignment with an assert, because making the position a required parameter enforces the rule at compile time.

FindItemOfNode should compare against kPlaceholder.row so there is one source of truth. The nodeItems_ comment and the constructor declarations need updating to match. A test should check that FindItemOfNode returns the right row and item for a message placed under a new orphan placeholder. It should also check that it returns false for the placeholder node itself.